When a record is under review, paging forward and then back does not return to the same view. The first sample shown and the time axis come back slightly shifted. After a page, the old curve and time labels stay on screen under the new ones. A view reached by selecting a range also gets a different time axis start from one reached by paging, so paging away from a selection and back changes the axis. Paging should be exactly reversible, column for column. Each page should repaint cleanly. A selection and a page should agree on where the axis starts.

Today `PageForward` takes half a screen as `Scale.SamplesPerScreen / 2.0`. It uses that only to decide whether a move is possible. The new start itself is the first sample plus fraction of the middle column, `ColumnTables[max(PlotWidth / 2, 1)]`. `PageBack` instead subtracts that same `SamplesPerScreen / 2.0` from the first column's start. The two steps are measured differently. One is a column boundary, the other is a fractional half screen that need not land on a column boundary. So back does not undo forward. Even when the sizes agree, adding and then subtracting a fractional half leaves the start a hair off a whole sample. The columns are then laid differently.

I want one definition of half a screen that both directions use. I'll take it as whole columns, `(PlotWidth / 2) * GuardedSamplesPerColumn()`. Forward then becomes column 1's start plus that half, instead of reading the middle column's record. Back stays start minus half. A small helper snaps a start that lies within 1e-6 of an integer back onto it. That absorbs rounding drift without disturbing starts that are genuinely fractional. I prefer computing the start over reading it from the middle column. The column table's own rounding would otherwise leak into the start, and the back step could never mirror it. The `start < half` clamp to 0 in `PageBack` stays as it is.

`ApplySelection` currently sets `Scale.StartTime` itself. It pulls the start back by the fractional part of samples per column and derives `EndTime` from it. That gives a different axis from the one a page produces for the same first sample. I'll drop that and let `SetViewStart` and the grid update own the axis, as after a page. The paint snapshot probably also needs to clear whenever the start time, end time or seconds per division differ from what was last painted. I'll set `FullRedraw` after every page that actually moves, so the old curve and labels go. Restoring a view from history should lay columns from the saved samples per screen rather than the float seconds per division, and redraw fully. The middle-button zoom-undo mouse test depends on the old column layout and needs revisiting.

Tests should pin down a few things. A page forward followed by a page back restores `ColumnTables[1].FirstSample`, `SampleFraction` and `Scale.StartTime` exactly, for a samples-per-column value that is not a whole number. After a selection, going forward and back gives the same axis start as before. A page back near the start clamps to 0. `FullRedraw` is set after a page that moves and left alone when nothing moves.